Every place that deals with wall blocks decides what kind of block it has by comparing raw block_type and sub_type integers. Each of these files keeps its own copies of magic numbers, for example the sub-type meaning an inclined front wall or the point counts per cell, and ends its switches in a silent default. When a kind is added, or a code is reused with another meaning, these files drift apart with no warning. The block-weight checks and tables should name block kinds once, in a shared place, so that the compiler reports any kind a switch forgets to handle.

Today the weight code dispatches on `b.block_type` against `datalib::kPolygonBlock`, `kRectangularBlock`, `kCaissonBlock`, `kCellularBlock`, `kGivenWeightBlock` and `kLBlock`. Anything else lands in `default: break;`. That happens in two places: `stored_block_values` and the table writer in `compute_block_weights`. The L-block code also keeps a file-local `kInclinedFrontWall = 3` and compares `b.sub_type` against it. The drawing code holds the same constant a second time, along with its own per-cell point counts. The buoyancy code has its own `footing_count` over the caisson sub-types.

The underlying cause is that a block's kind has no single meaning. It is an integer that every consumer reads in its own way. Because of the defaults, a new or unrecognised type is skipped without a sound. That is dangerous in a weight check, where "not weighed" looks the same as "checked and fine".

I want to switch on an enum, `datalib::BlockKind`, that `datalib::block_kind(b)` returns from a shared header. Each switch should list every enumerator and drop the default, so an unhandled kind becomes a compiler warning. The sub-type test becomes a named predicate, `has_inclined_front_wall(b)`, kept beside the dimension helpers. `weighs_whole_length` now takes the kind, so I call the datalib version. I could have kept the integer constants and just moved them into a header. That would still leave the defaults in place and give the compiler no way to check the switches.

In `check_weight_dimensions` the old chain of ifs for caisson, given-weight and L-block becomes a switch. The given-weight branch uses `continue` to skip the rest of the loop; inside a switch `continue` would still apply to the loop. Still, I invert the condition: reject only when any of box width, height or length is not greater than zero, then break. The L-block check used to run after the given-weight branch. It only ever applied to L-blocks, so placing it in its own case keeps the same order within each block. The unused, polygon, rectangle and cellular kinds are listed explicitly with a note that their stored values were already checked. `kUnused` needs a case everywhere. In `stored_block_values` it yields no values. In `compute_block_weights` it never participates, but it is still listed so the switch stays exhaustive.

The same header is used by the drawing and outline code (`block_outline_range`, `stored_outline_point`, `points_per_cell`, `outline_capacity`) and by the buoyancy code (`caisson_footing` with a `CaissonFooting` enum). Those files lose their local copies together with this one. I still need to check that `block_kind` maps every type code the old switches knew, and that codes they did not know become `kUnused`. Otherwise the behaviour on unknown data changes.

Tests should pin down three things. First, an inclined-front-wall L-block still gets its inclined dimensions checked and tabulated. Second, a given-weight block with any of B, H or L zero or negative is still rejected with the same "寸法 B×H×L" text. Third, a caisson still triggers the water-unit-weight check while a cellular block does not. A block of unused kind should produce no stored values and no table. The whole-length rejection of a non-positive L should fire exactly as before for the kinds that weigh over the whole length.